The dithered-picture and constant-data writer tests each carry their own identical copy of the helper that measures gzip -9 output size, and each includes zlib directly. The gzip reference should be defined once and shared by the tests, so the comparisons stay consistent.

Right now this test defines its own GzipBytes in its anonymous namespace. It calls compress2 at level 9, checks Z_OK with EXPECT_EQ, and returns n - 6 + 18, which swaps zlib's 6 framing bytes for gzip's 18. The constant-data test has the same function word for word. Two copies can drift apart, and both tests include zlib only to serve this helper. The shared sample_data module already provides deterministic inputs for the writer tests, so the reference measurement fits there too. I am moving GzipBytes there, along with the zlib include. Here I delete the local copy and the zlib include, and add sample_data.h.

One behaviour changes. The shared version cannot call EXPECT_EQ, so on failure it returns 0 instead. A 0 would make "no larger than gzip" fail loudly rather than pass, which is acceptable. I still need to confirm that the header declares GzipBytes and that the test target links zlib through the sample_data library.